The personal server gives an operator no way to see what it is doing while it runs. Nobody can tell how many HTTP connections it has accepted, how many it dropped for sending bad data, how its answers split across status codes, or how many room messages reached their recipients. The web server should answer a metrics request with these counters and the current gauges in a plain format that monitoring tools can scrape. Only the local machine, or addresses the owner lists in a metricsfrom setting, may read the metrics. A request that arrives through a proxy the owner does not trust must not get them.

Today HttpServer accepts a connection in OnAccept and reads bytes in Poll, dropping a request once it grows past kRequestLimit. Answer then either hands the request to AnswerUpgrade or serves a file, and Log writes one line per response with its status. Nothing counts any of this. The process already has a metrics object reachable through GetMetrics(), and a renderer, RenderMetrics, that turns counters and gauges into text. What is missing is a place where those numbers are counted and an HTTP path that hands them out.

The counting goes where the events already happen. OnAccept bumps http_accepted. The oversize branch in Poll bumps dropped_bad_data. Log calls CountHttpResponse(status), because every response passes through Log, and hooking there covers the file path, the upgrade path and the new metrics answer without touching each of them. In the room code, SendToRoom counts talk_deliveries when SendFrame returns 0 and the send is filtered. I split the init-statement there so the return code stays in scope for the success check.

Serving the metrics means adding a branch in Answer ahead of file handling. It fires only when a gauges_ callback is set, the client is known, the path equals kMetricsPath, and MayReadMetrics agrees. AnswerMetrics builds a small 200 response with Cache-Control: no-store, Connection: close and kMetricsContentType, queues it, and logs it with status 200.

Access is the delicate part. FindClient currently returns early for an untrusted peer before it even looks at the forwarded header. That means a proxy on loopback could pass outside traffic along, and request.client would stay as the loopback peer. So I move the ForwardedFor call above the trust check and record request.forwarded whenever the header is present at all. MayReadMetrics then refuses any forwarded request whose peer is not a trusted proxy. Otherwise it allows loopback clients, or clients listed in metrics_from_. FindClient's return value keeps its old meaning: an untrusted peer still returns true, and a trusted one returns false only on an invalid header. RefreshLists reloads metrics_from_ from settings_.metrics_from and logs rejected entries under "metricsfrom", the same way trusted_proxies_ already does. The header file needs the new members, a forwarded field on Request, and a gauges_ callback wired in by whoever constructs the server. Those still need a look.

Tests should cover several cases. A loopback GET of the metrics path returns 200 with the counters. A non-loopback client outside metricsfrom falls through to the normal file path. A loopback peer sending a forwarded header without being a trusted proxy is refused, while a trusted proxy forwarding a listed address is served. Accepted connections and oversize drops should move their counters, and each logged status should be counted exactly once, including the metrics response itself. With no gauges callback set, the path should behave as an ordinary file request.